Beeps, warnings and notices raised by device work running off the window's thread are routed today through a hop back to the window's thread. For messages, the worker then sits and waits until the box is acknowledged or a stop is requested. The device's work therefore stalls on a modal dialog that the user may never see promptly. It also ties the alert code to the window-thread plumbing. What is wanted is that a device session's thread sends its beeps and messages to its own session's owner and never waits for an answer. Off-window threads with no such owner should drop alerts, and any question asked there should get No.

Right now PlayBeep, ShowWarning and ShowNotice check OffWindowThread(). If it is true, they post a lambda to the window thread with PostToWindowThread. For the two message calls, AskOnWindowThread also spins in HoldThisThread slices of 20 ms on an atomic "answered" flag, breaking out only when the flag is set or on StopRequested(). So a worker thread blocks for as long as a modal box is up. AskConfirmation has no off-thread guard at all and calls g_messages->Confirm directly from whatever thread it is on. The status side does the same queueing through QueuedSink, and that is being reworked alongside this file.

The fix I want is per-thread routing rather than a global queue. I'll add thread_local t_beeper and t_messages, set by a new SetThreadAlerts(beeper, messages). A device session installs these on its own thread so its alerts go straight to objects it owns, which can forward them however the owner likes, asynchronously. This matches the new thread_local t_sink and SetThreadStatusSink on the status side. I could keep posting to the window thread and just drop the wait, but then every worker's output lands on whatever global sink is installed when the post arrives. The session's owner loses control, and the alert code keeps depending on the window-thread plumbing, whose include I can now remove together with <atomic> and <memory>.

Edge cases: ShowWarning and ShowNotice still return early on StopRequested() before consulting any sink, thread-local or not. A thread that is off the window thread but has no thread-local sinks now drops beeps and messages silently instead of queueing them. AskConfirmation must answer false off the window thread, because no thread-local path may wait. The window thread itself keeps using g_beeper and g_messages as before. The MessageSink::Warning comment needs softening, since a thread sink's Warning returns without acknowledgement. The header also needs SetThreadAlerts, documented as affecting only the calling thread.

Tests should check several things. A thread that has set thread alerts gets its beeps, warnings and notices delivered to those objects without blocking. An off-window thread without them drops alerts, and AskConfirmation there returns false. After a stop request, no messages are delivered on either path. Setting the thread alerts to nullptr restores the drop behaviour. Alerts on the window thread still reach the global sinks.